When adding a draft journal slip from the command line, any non-empty "ofWhich" entry is refused with "the of-which parts of a draft are not kept yet". Users therefore cannot say how much of a line's amount belongs to an account's sub-item, for example how much of 労務費 is labour subcontracting. Drafts should accept of-which parts, keep them with the slip, and post them on approval. Bad input should be refused with a clear message that names the entry and field. A part that would push a sub-item below zero should be refused the same way the typing window refuses it.

Today ReadSlip rejects a document outright as soon as "ofWhich" is present and non-empty. An empty array passes, but it carries nothing. So a slip line has no way to bring a debit or credit of-which amount into the record, even though accounts such as 労務費... have a sub-item like (うち労務外注費) in the income statement. The refusal was a placeholder, and the cause is simply that nothing reads the entries or stores them on the line.

I want to read the entries after the lines themselves, because a line number can only be checked once slip.lines is filled. So ReadSlip ends by handing off to a separate reader instead of returning nullopt. Each entry names a line counted from 1, a side ("debit" or "credit") and an amount. I check them in that order, and each message is prefixed "ofWhich[i]" so the user can tell which entry and which field is wrong: ".line: no such line", ".side: debit or credit", ".amount: a number is needed", ".amount: out of range". The account on the chosen side has to have a sub-item, which I probably test through OfWhichItem. 完成工事高... is excluded because its per-work-type split happens on approval, not in the draft. When the account is empty, the message names the side instead. The amount has to lie between 0 and that side's line amount, inclusive, and it goes into debitOfWhich or creditOfWhich. If two entries name the same line and side, the later one simply overwrites the earlier. I accept that rather than summing them.

Shape checks alone are not enough. The window also refuses a part that would take its sub-item below zero, and that depends on the period's figures, not on the document. So the check belongs in Add, not in the pure reader. There I build a SlipStatements from the loaded record: the two income statements, the first balance sheet and link.currentAssetBase. I run CheckOfWhichAmount for both sides of every line and print the refusal text with kBadInput. This happens before anything is pushed onto the journal or saved, so a refused draft leaves the dataset untouched. It needs the WorkingBalances header. Running the check on lines with no of-which part should be harmless, but it is worth confirming that CheckOfWhichAmount treats a zero part as a no-op.

Storing the amount on the line is only half the job. VoucherOf has to carry the of-which values into the voucher, and the approval path has to post them into the sub-item. Both still need a look; if either drops the value, the parsing here is pointless.

For tests, one end-to-end case is needed. Add a 労務費... debit of 100 with an of-which of 40, approve the slip, and expect 労務費 to rise by 100 and (うち労務外注費) by 40 relative to the figures before approval. The refusal table should gain three cases. The first is an entry on 現金預金, which has no of-which part. The second points at line 2 of a one-line slip. The third gives an amount of 6 on a line of 5. Each should print the exact message and leave the dataset file byte-for-byte unchanged.